The help text for --power-off-on-close says it presses the device's power key when the window closes. That describes a mechanism, which may not match how the screen is actually turned off, and it reads awkwardly. The description should state only the outcome: the device's screen goes off when its window closes.

In flagOptions(), each entry pairs a flag name with a translatable description wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context. The current description for power-off-on-close says it presses the device's power key, turning its screen off. That ties the help to one particular mechanism. If the way the screen is turned off changes, or already differs, the text misleads users. It is also longer than the entries just before it, which describe what the user sees rather than how it is done.

I'll rewrite it to state only the outcome, matching the tone of the neighbouring entries like "Keep the window above other windows." The flag name stays the same, so scripts are unaffected. Because the source string changes, existing translations for the "CommandLine" context will probably go stale and need a lupdate pass and retranslation. Any test or documentation that checks the exact help output for this flag probably needs updating too.